The multi-user race tests and the multi-user statement tests each build their own multi-user database component and their own integer table with a single index. The two copies are near-identical boilerplate and can drift apart. Both tests should use shared setup from the common SQL test helpers while keeping the databases and tables they create today.

In this race test, RaceDatabase builds a TKSTDatabase named "Race" on the given file with MultiUser on. The fixture's CreateTable adds integer columns id, k and u plus one index "ix_<name>_k" on k, then creates the table through StatementTable(&query, ...). The other multi-user test does the same for "Shared" (which also sets SilentMode) and for a table (ID, Val) indexed on ID. I am moving both patterns into the common helper header as inline functions that take the database name, or the query, column list and indexed column. I keep each test's local wrappers, this file's as one-liners, so their call sites stay as they are.

For this file the index name still comes out as "ix_<name>_k". The other test's index name changes from "ix_<name>" to "ix_<name>_ID". That probably doesn't matter, but I should check that no statement there refers to the index by name. SilentMode stays in the caller, not in the shared helper. No new test is needed: the existing race and multi-user tests should pass unchanged.